When a loaded index is sorted while the table's indexes are disabled, the sort runs without the sort progress reporting and without the storage lock that the normal sort path uses. It also tests for equal keys even on an index that was never sorted. The enabled and disabled paths should sort and detect duplicates the same way, differing only in whether a duplicate throws.

Today `SortIndex` returns early unless `sortable_`. Otherwise it opens a `ProgressScope` with `mtpcSort`, takes a `TorvStorageLock`, sorts all entries and throws `kDuplicateIndexValue` when a unique index holds equal keys. `SortLoaded` calls `SortIndex` only when indexes are enabled. When they are disabled, it calls `SortIndexEntries` directly, without progress or lock. It then returns false for a unique index with equal keys even when `sortable_` is false. `HoldsEqualKeys` probably compares neighbouring entries, so on an unsorted index that answer is unreliable.

I'll move the sort and the equal-key test into one private helper that always runs under progress and lock. `SortIndex` throws when the helper reports equal keys. `SortLoaded` returns true for unsortable or clean indexes. Otherwise it throws if indexes are enabled and returns false if they are not. I'm not having `SortLoaded` catch the exception from `SortIndex`, because that would mix control flow with errors. The `UpdateIndexes` header comment only gets reflowed, and the close-on-equal-keys behaviour it describes stays the same. Tests should cover a disabled-index load with duplicates returning false, the same load with indexes enabled throwing, and an unsortable unique index returning true.